When the editor runs on Linux under X11, its main window carries no program icon. The taskbar, the window switcher and the title bar show a generic placeholder, because loading an icon there yields nothing and setting one on a window goes nowhere. The program's icon should appear on the desktop for its top-level window, and the desktop should get every size the icon file holds so it can pick the best one. The end-to-end test that launches the real program under a virtual X server should confirm this.

On this platform icon loading is a stub today: LoadIcon returns null, DestroyIcon does nothing, and LoadImage handles only bitmaps from files and cursors. Whatever the program hands its main window through WM_SETICON never reaches the X server, so _NET_WM_ICON is never set and the desktop falls back to its default. The fix belongs in other files. LoadImage with IMAGE_ICON goes through LoadIcon, which keeps all the images in the .ico. DefWindowProc keeps the big and small icon for each top-level window, converts the one it shows into pixels, and passes them to the backend's SetProgramIcon, which writes the property on our windows.

In this test file I only need to prove the real program ends up with the right property. The existing test already starts the real editor under Xvfb and checks the window from a screenshot. I'll extend it: open a separate Display on the server's name, find the window, and read _NET_WM_ICON. Checking only that the property exists is too weak. The property is a packed list of width, height, then width×height pixels, repeated. Walking it and collecting the (width, height) pairs shows that all the sizes survived, and it also catches a parse that runs off the end of the list. The file should give 16, 24, 32, 48, 64, 128 and 256 square.

To find the window I walk the root's direct children and match by XFetchName against "Tessaly". The test server probably runs no window manager, but the walk still only looks one level down. The helper stops at the first match that yields sizes. It reads the property as format 32, and Xlib returns format-32 items as longs, so I step through them as long. The loop bound at + 2 <= items keeps the header read in range. The helper frees the name, the data and the child list on every path. It returns an empty vector when nothing is found, so a failure shows up as a readable mismatch against the expected list and not a crash. I close the display before the comparison so that an assertion failure doesn't leak the connection.

This needs <string>, <utility> and <vector>. The helper sits outside the anonymous namespace, which is harmless for a single test file.